When the line description leaves no cells, for example because its length is out of range or cannot be read, the compiler in recovery mode skips the train description altogether. Every fault in the train then stays hidden until the line is fixed. The train description should still be read so its own faults are reported. The user should be told plainly which checks could not be made.

Today `read_both` reads the line and, depending on the line outcome, may return before the train is read. It also returns early whenever we are in recovery and `status.p.ha_celle()` is false, on the grounds that there is nothing to place the train on. So a bad "lunghezza percorso" hides every train fault, such as a duplicated signal. Giving up is more than the situation needs. The only checks that truly depend on the line are those against its end, and the longest line, `max_length`, bounds every possible line.

So I evaluate the line outcome first and then test the recovery-without-cells case before it. In that case I call `create_cells(status.p, max_length)` and log a note located at the train description. The note says the longest line's length in metres is used and that no position is checked against this line's end. Then the train is read normally. If the train has no bytes at all I still return quietly, so the user is not handed an extra "unreadable" fault on top of the line fault. Outside that case, a line outcome that does not continue still stops as before.

The note needs its own code, N2, to go with the others. A test should change the length to an out-of-range value and to an unreadable one. For each, the line's own fault should come first, followed by exactly N2 and then the train's duplicate-signal fault, which should sit at the signal's line and carry a note at the first signal.